The main window opens without showing the copyright notice. Options and About in the menu do nothing, and the imported-library state is never read from saved settings. At startup the notice should appear once, and declining it should close the program. The Options and About menu items should open their dialogs.

Right now FormActivate only sets m_activated. Options1Click and About1Click are empty. changeEvent queues FormActivate on the first activation. In one place I want to show frmCopyrightNotice modally. If the user accepts, LibraryImported is set from the "Imported" value under QuillmereKeyPath compared against "Y". Otherwise the window closes. The two menu slots just call ShowModal on frmOptions and frmAbout. Without a window manager the window may never become active, so I'm also adding a showEvent override that fires FormActivate on a 300 ms single-shot timer.

With two triggers, FormActivate can be reached twice. The early return on m_activated stops the notice from showing twice. The flag is set before the modal dialog runs, so a re-entrant call during ShowModal also bails out. The header needs the showEvent declaration. I still need to check that QTimer is included. A test should confirm the notice appears once even when both triggers fire, that rejecting it closes the window, and that accepting it sets LibraryImported only when the setting is "Y".